The 38 dB gap between the detector's in-band level scale and dBFS is restated in several places: the parameter text conversion, the knob code, the guide test, and the analyzer's ride line. These copies can drift apart. I want one authoritative figure that every display uses, so the analyzer's threshold line always agrees with the knob and the typed value.

The analyzer's paint routine draws the ride line at the detector threshold. It converts rideDb to a screen level by subtracting params::absThresholdDisplayOffsetDb, because the detector reads about 38 dB above dBFS. Other code currently hard-codes the same idea. The knob file has its own constant of 38, and the guide test has its own shown() helper. The parameter text functions are moving to row-based toShown/fromShown conversions, so the params-level offset constant is probably going away or being superseded. That means the analyzer needs a different source for the figure.

The offset is really a property of the engine's level scale, not of a parameter. So I want the analyzer to take it from the engine, as engine::levelAboveDbfsDb in engine/LevelScale.h. The alternative is to call params::toShown on the absThreshold row. That would tie a detector-level display to one parameter's presentation, which is the wrong dependency, even though both should give the same number. The line's visibility checks on rideDb and y stay as they are. A test should pin that the ride line's y for a given rideDb matches the absThreshold knob's shown value, so the two cannot disagree. I still need to check that toShown for absThreshold uses the same engine constant.